Taking the union of a very large range list with a handful of ranges costs a full merge sweep over both lists. Copying a list into an existing list throws away the target's memory and allocates fresh, even when the target is already about the right size. Both are slow on big lists, much of it from page faults. I want a union with a far smaller operand to cost little more than copying the large list, and a copy into a similarly sized list to reuse its resident storage. Results must not change.

Right now `range_list_union` walks both views range by range, whatever their sizes. `range_list_copy` calls `range_list_clear` on the target and then grows its storage anew before the memcpy. When one operand is more than `small_operand_ratio` times smaller, I can binary-search the large span for each small range. The large ranges before that point go over as one block, and the small range goes in with `range_list_insert`. That needs a way to add an already-merged span of ranges in bulk. So I am adding `range_list_append` as a friend of `range_list`.

Append copies in one block only when the first range starts at or after the start of the list's last range. Otherwise it falls back to inserting each range. Before the memcpy, any leading ranges that the last range reaches (overlapping or adjacent) go through `range_list_insert` so they merge. This handles cases like 10–20 followed by 21–22, a wide range that swallows several appended ones, and ranges ending at `top_address`. Because it reads `range_list_view` first, a list with pending unordered additions is merged before the check. The copy keeps the target's storage when its capacity fits the source and is not more than four times too large. Otherwise it releases the storage and grows it again. An empty source still sets the sizes to zero.

The tests should cover append into an empty list, into a list with a gap, with adjacency, with swallowing, into an unordered list, with ranges before the last one, and up to `top_address`. A copy from 30000 ranges into a 40000-range target should give exactly the source. Changing the target afterwards must leave the source untouched. The union tests should check both argument orders against adding every range to one list.